When a user copies the original audio track out of a file, the codec name we report comes straight from FFmpeg's internal identifiers. These are lowercase strings like "aac", "ac3", "eac3" or "pcm_s16le" that mean little to most people. Reports should use the names people actually know, such as "AAC", "MP3", "AC-3", "E-AC-3", "Opus", "Vorbis" and "PCM", so the copy description reads naturally.

Today DescribeCopy fills CopyDescription::codec with avcodec_get_name(par->codec_id), which hands back FFmpeg's short internal name. Whatever shows that field to the user therefore shows strings like "ac3" or "pcm_s24le". I want a small helper that turns an AVCodecID into a familiar name, and DescribeCopy should use it instead. The header comment on the codec field must change too, because it currently promises FFmpeg's name.

A full table of every codec would be heavy to maintain. Most common names (aac, mp3, flac, alac) only need uppercasing, so the helper uppercases by default. It handles the few exceptions explicitly: AC-3 and E-AC-3 need hyphens, Opus and Vorbis are written in mixed case, and every pcm_* variant collapses to plain "PCM" because the sample layout means nothing to users. I pass each char through unsigned char before calling std::toupper, to avoid undefined behaviour on negative values, and that needs <cctype>. Any unknown codec still gets an uppercased FFmpeg name, which is readable enough. A test should check that AC3, EAC3, Opus, Vorbis and a pcm_s16le stream map to those names, and that AAC and MP3 come out uppercased.